Importing payments from the billing program's table reads the whole table into memory. It then builds every new INC5 income record before writing any of them. With a large payment table this takes far more memory than it should, and the import can fail outright. The payment dates are also converted relative to the current year, even though the table stores full dates, so old payments can get the wrong date. The import should handle large tables while still being all-or-nothing. Payment dates should be stored exactly as the table holds them. If the billing program changes the file during the import, nothing should be imported, and the user should be told to try again.

Right now `ImportPayments` calls `ReadPaymentTable` and gets every payment in one `PaymentTable`. It then loops over them and fills a vector of `DataStore::IncomeLine` for those between `request.from` and `request.through`. It composes all their images into one string through `store.IncomeImages`, and only then opens the journal and appends that string in one call. That means three copies grow with the file: the parsed payments, the lines and the images. Each date goes through `DateToYmd(p.date, this_year)`, with `this_year` taken from `Clock::Today()`, and a `ConversionError` becomes InvalidArgument. The table holds full dates, so tying the conversion to today's year is wrong. The stored date should be the table's date, and any date that cannot be stored should be refused.

The validate-everything-first guarantee has to stay: no record is deleted or appended unless every in-range payment has a storable date and an amount that `incomes.AmountFits` accepts. I could keep the whole table and just compose images in pieces, but that only removes one of the three copies. Instead I'll read the file twice through a streaming scan that reports the deleted and undated counts, and check each in-range payment with one shared lambda in both passes. Passing the shared `ymd` buffer into that check hands the date back to the caller, though `FullDateToYmd` still returns a new string for every record. The first pass only checks and counts. The second pass runs after the old imported records are marked deleted, and it appends in pieces of a fixed size, clearing the lines after each piece. The removed-records buffer is reserved from the planned count, but I'll cap it so a huge count doesn't reserve a huge block up front.

Reading twice opens a gap: the billing program may rewrite the file between the two readings. To catch that, I'll keep a small running hash over each in-range payment's record number, amount in cents, stored date and invoice, plus a count. Both passes build one, and they must compare equal. If the second pass finds more payments than planned, it stops queuing lines but keeps hashing, so the mismatch still shows without unbounded growth. A check failing in the second pass is just as much an error. Either way the status is not OK, and the existing failure path before `journal.Finish()` has to undo what was already appended. I still need to confirm that this path rolls back partial appends as well as the deletions.

A few smaller points follow. `store.engine().ClearError()` now has to come after the appends, since `IncomeImages` runs during the second pass. The early return now tests `planned.count() == 0` instead of whether the line list is empty, and `result->imported` comes from the planned count. Progress between 40 and 80 can advance with each piece, guarding the divisor with `std::max(1L, …)`. `text/conversion_error.h` and `text/clock.h` are no longer used here.

Other code has to provide the streaming scan with its counts structure, and a full-date conversion that returns an empty string for a date it cannot store. The `PaymentTable` reader may still have other callers, so I'll check before touching it.

Tests should pin several things down. A payment table larger than one piece imports every in-range payment in order. Deleted and undated counts still come through. A date that cannot be stored, or an amount too wide for IncAmt, leaves INC5 untouched. A date from an earlier century is stored as written. A file altered between the two readings, with a record added, removed or changed in amount or invoice, ends in Corruption with INC5 unchanged, including its previously imported records. An import with nothing in range and nothing to remove returns OK without writing anything.